The benchmark times every engine right after it loads its database, inside the process that wrote the data, so caches are warm and sized for a fresh, growing file. We want each line measured the way an application opens a database that already exists. Caches should start cold and be sized for the file as each engine sizes them at open, so the comparison is fair.

Today each workload's constructor builds its tables, commits, and then the timed steps run on the same connection. In TSqliteWorkload the connection from bench::TSqliteConnection stays open after the final COMMIT. In TTavrinWorkload db_ stays open after db_.Commit(). Whatever pages and cache sizing each engine built up while loading carry straight into the measured ExecSQL runs. That favours whichever engine keeps more of its load state in memory, and it is not what a real application sees on open.

The fix is to close and reopen at the end of each load, and I am not adding a cache flush, because each engine should pick its own open-time sizing. For SQLite I call Close() and then Open(path). A fresh connection loses its pragmas, so the non-full-sync line has to issue PRAGMA synchronous=OFF again. The default line stays in its default mode. I still need to check that Open and Close on the connection type allow a reopen with the same path. For Tavrin I call db_.Close() then db_.Open(), and I need to confirm that reopening finds the committed data. The destructor's Close still runs afterwards. The header comment should say every line reopens its database. The existing row-count and checksum agreement across lines should confirm that nothing is lost across the reopen.